The run driver's tests no longer match how a run talks to the user and reports progress. Today the test double answers one generic alert that takes a style and returns a button index, and the tests listen for finish and countdown signals on the driver. The stage stub reports its planned item count itself, and item totals are read from the run records. The driver is moving to typed questions, a separate feedback channel and a plan that it owns. The tests need to follow so they keep checking stage order, answers, countdown and item totals.

Today `ScriptedQuestions` derives from `UserQuestions` and overrides a single `alert(AlertStyle, title, message, buttons)`. It records the title, message and buttons and returns `answer`. The host stub's `questions()` returns that object as a `UserQuestions&`. The stage stub ignores the session and task in `ScanOneTask` and claims one planned item through `plannedItems()`. `waitFor` listens to `RunDriver::runFinished`, the sync-and-quit test listens to `RunDriver::countdownChanged`, and the first test reads `globalItemsToDo` off the records.

None of that fits the driver any more. Questions now go through `RunQuestions`, which has one call per kind of question: `confirmRun` with a `RunConfirmation`, `errorAlert` with an `ErrorAlert` that returns an `ErrorChoice`, `askConflict` that returns a `ConflictReply`, `showPreview` on a `RunPlan`, and `beep`. `RunErrors::ManageTheError` no longer toggles a progress animation. It builds an `ErrorAlert` and treats only `ErrorChoice::Continue` as going on. Signals have moved to `RunFeedback`, which the driver exposes as `feedback()`. The plan belongs to the driver as `plan()`, and stages add to it with `addTask` instead of keeping their own list and count.

I want the existing assertions on titles, messages and buttons to keep working unchanged. So I keep one private `record` helper that appends to the lists and returns `answer`, and I route both `confirmRun` and `errorAlert` through it. Index 0 means confirm or continue, anything else means refuse or stop. That keeps `answer`'s old meaning and avoids a second set of counters per question type. `askConflict` returns a default reply, since the stub stages probably never raise a conflict. `showPreview` counts calls and defers to a replaceable `preview` function that accepts by default. `beep` counts beeps. Later tests can then drive or observe the preview without subclassing again.

The stage stub has to put something real into the plan now that `plannedItems()` is gone. In `ScanOneTask` it adds one root `CopyItem` per scanned task, flagged `isTheRootOfTheTree`, carrying the session and task indexes it is given. This is why the parameters get names. Whatever the driver derives from the plan then reflects each task that was scanned.

On the driver side, `HostQuestions` looks up `host().questions()` at every call, and `host()` aborts when reached from a thread other than the driver's. The fixture's answers therefore need to be reached on the main thread, through the proxy where the worker asks. That is the driver's business, but a test that hangs or aborts here would point at it. The `Stopped` error alert still goes through `record` with its single OK button, and its answer is ignored by the policy, which matches the old behaviour.

What the tests should pin down stays the same, but the values are read from their new homes. The first test keeps its checks on the task record and expects `run->plan().counters.globalItemsToDo` to be 9 instead of reading it from the records. `waitFor` ends its event loop on `RunFeedback::runEnded`. The countdown test collects seconds from `RunFeedback::countdownTicked`. Everything else in those tests should pass untouched if the driver behaves as before.